Scripted drawing calls such as draw_disk, draw_box, set_color and the text and chat drawing functions currently raise a usage error when given NaN, an infinity or an absurdly large number. A script that divides by zero while computing a position or size then breaks at runtime, often every frame. Instead, such a call should quietly draw nothing, and set_color should leave the colour as it is. Genuine type mistakes, such as passing a string where a number belongs, should still raise the usual Lua argument error. That way one bad arithmetic result does not take down a whole script.

Today every numeric argument of a drawing call goes through api_finite with a limit: PIXEL_LIMIT for screen-space values through pixel(), and API_WORLD_LIMIT for positions, sizes and Euler angles through read_position, read_size and read_angles. api_finite raises the usage string when a value is not finite or is too large. So draw_disk(1, 2, 0/0, ...) fails with the long draw_disk usage message. That is correct for a malformed call, but NaN or inf is usually just a script dividing by zero for one frame, and turning that into an error is harsher than it needs to be.

I want to separate two cases. A wrong type should still be an error, so the read itself stays luaL_checknumber, which gives "bad argument #2 to 'draw_text' (number expected, got string)". A number of the right type whose value is unusable should only suppress the draw. The helpers that read values sit several calls deep, and changing each of them to return a status would thread a flag through read_angles, read_position, read_size and pixel, plus every caller. It is simpler to have a number_arg helper that returns 0 and sets a file-level bad_number mark, and to check that mark once, where each call already tests script_gl_ready. Putting the check in a drawable() function that returns script_gl_ready && !bad_number and clears the mark keeps each call site a one-word change. The usage parameters of pixel and the readers are no longer used for this, but I keep the signatures so the callers stay untouched.

The mark is global, so stale state is the main edge case. A call that errors out partway through, through luaL_checkinteger or luaL_checknumber, can leave bad_number set. That is why every entry point clears it first. The error longjmps past drawable(), so drawable() alone cannot be trusted to reset it. draw_text and draw_right_text clear it and then call draw_text_at, which clears it again. That is redundant but harmless. In draw_quad the textured branch returns early, so each branch needs its own drawable() call, and only one of them runs. In draw_disk, drawable() is the first operand of the || chain, so it is always evaluated and the mark is always reset.

set_color does not draw, so it gets its own check. If any channel was bad it returns without touching the colour, either the live GL colour or the stored values used when GL is not ready, and it clears the mark. I read script_gl_ready before that check only to keep the flow simple. Leaving the old colour in place seems better than clamping or zeroing, which would recolour everything drawn after it.

Rotation tables through read_rotation keep whatever handling they already have. I am not changing them here, and I should check separately whether they can produce NaN. Angles that are bad yield 0 in place of the bad value, but the draw is skipped anyway, so that value never reaches the screen.

The registry test currently expects the draw_disk NaN case to return the usage string, so it has to change to "<ok>". I also want cases pinning the new behaviour: draw_box with 1/0 and set_color with 0/0 are "<ok>", and draw_text with a string where a number belongs still produces the standard bad-argument message, so the type check is proven intact. It would also be worth testing that a call which drew nothing does not poison the next valid call.